When a CD image loads but loses something along the way, for example a CD-TEXT title that no supported character set can hold, the user is never told. The image-error list should also name what each loaded image goes without, not only the images that failed to load.

Right now ImageErrors() in CSCSIDriverNative holds one "<cue>:<line>: <what>" text per image that produced no drive at the first Init. Images that did load add nothing to it, even when they load incompletely. The CD-TEXT encoder is changing so that one string no character set can carry no longer sinks the whole block. EncodeInBestCharset tries ISO-8859-1, CP932, GBK and CP949 in turn. It keeps the set that loses the fewest strings, leaves each lost string empty and counts it in `lost`. That partial loss should reach the user. I don't want a second list with its own accessor for this. My plan is to have each loaded image's DiscImage::notes fed into imageErrors_, so callers that already show ImageErrors() show them as well.

In this header, only the comment on ImageErrors() changes. The code that fills imageErrors_ from notes lives elsewhere, and I still need to check it covers every path that builds a drive. That includes the later loads from the File menu and dropped sheets, not only the first Init. A test should load a sheet whose title has no encoding in any of the four sets. It should check that the drive exists, that the other names keep their text, and that one note appears in ImageErrors().